The test reset helper clears the queues, background tasks, web view factory and web session between tests. It leaves the newer process-wide platform state alone: the main bundle, app directories, device info, the shared application, main screen and general pasteboard. That state can leak from one test into the next. Tests should start from a clean platform every time.

Today resetPlatform reinstalls the background queue, resets MainQueue and BackgroundTasks, clears the shared WebViewFactory and resets WebSession. Since then several process-wide singletons have appeared. Bundle keeps a mutex-guarded main instance, and Bundle::main lazily creates an empty one. Application stores its shared instance through SharedInstance, and Device::current now receives a WebKit version when the GTK factory installs. A test that sets any of these leaves it behind for later tests. For example, a launched Application keeps its launched flag, so a later simulateLaunch only logs "already launched" and returns false.

The fix is to reset each one with its own existing setter rather than add a new teardown hook. Bundle::setMain takes an empty path, which gives a bundle with no Info.plist. AppDirs::setCurrent, Application::setShared, Screen::setMain and Pasteboard::setGeneral take null, and Device::current gets reset(). I still need to check that each null setter falls back to a fresh default on the next access, as Bundle::main does. A test should set each singleton, call resetPlatform, and confirm the defaults come back.